When an image is served by gateways on several hosts, initiators see each gateway's path as a separate path to the same unit. Nothing tells them which path is which, or how the paths relate. The unit reports no target port group support in INQUIRY. It gives no relative port or port group designators in the device identification page, and it does not answer REPORT TARGET PORT GROUPS. Multipath software therefore cannot tell the gateways apart or follow changes in which one is active. Shared images should report implicit asymmetric access, with one group per gateway portal tag. Units that only this process serves should behave exactly as they do today.

Today the disk knows nothing about other gateways. Standard INQUIRY leaves the TPGS bits in byte 5 clear. VPD page 0x83 carries only what BuildVpdPage produces from facts_. Dispatch resolves every CDB directly through FindCommand, and REPORT SUPPORTED OPERATION CODES lists everything that SupportedCommands returns. The image already has a notion of gateways through image_->Gateways(), which can be null. The Lun interface is growing ServedThrough and GatewayPorts, so the configuration can tell the disk its own ports and callers can read back port states.

My approach is to hold the ImageGateways pointer as a const member, set in the constructor, and let a null pointer mean the image is served only here. Each gateway's target port becomes a group of its own, identified by its portal tag. That keeps group numbering stable across hosts without any extra coordination. The port group logic goes in its own source file, target_port_groups.cpp, so the already crowded disk file doesn't have to absorb it. The declarations for it live alongside the rest.

I considered adding a gateways check to each handler, or in Refused. Both would let an unsupported command produce a different sense than an unknown opcode would, and the two must look identical to the initiator. So I add a needs_gateways fact to the command table, and a Lookup helper that drops the row when gateways_ is null. Dispatch calls Lookup instead of FindCommand. The REPORT SUPPORTED OPERATION CODES paths have to agree with it: the full list skips those rows, and the single-command query reports them as not supported. The new table row is MAINTENANCE IN with service action 0x0A. It runs under reservations and during sanitize, as INQUIRY does, and its CDB mask allows the parameter data format bits and the allocation length.

The state needs its own mutex, ports_mutex_, because logins, configuration pushes and watch callbacks all arrive on different threads. It covers own_ports_ from ServedThrough, a map from NexusId to the portal tag that nexus came in through, the last-heard writer state of each group, and the set of groups whose state changed on their own. NexusLoggedIn records the tag through NoteNexusPort, and logout calls it with an empty port so the entry is forgotten. The nexus tag is needed because the relative port and port group designators in page 0x83 describe the port the initiator is talking to. That is also why AppendPortDesignators takes the nexus. WatchImage also starts WatchGateways. The destructor must clear the port watch before any member is destroyed, just as it already clears WatchSize, because the callback reaches into the disk.

For edge cases, the TPGS bit and the extra designators appear only when the unit is present and gateways_ is non-null. An absent LUN answering 0x7F must stay unchanged. A group changing state on its own should raise ASYMMETRIC ACCESS STATE CHANGED (0x2A06) as a unit attention. The changed-groups set is there so I can tell such changes apart from ones this process caused, and don't report our own reconfiguration back to ourselves. A nexus whose tag is unknown, for example one that logged in before ServedThrough ran, probably needs a sensible fallback in the designators.

Tests should check the following. With a null gateways_, INQUIRY byte 5, page 0x83 and the opcode list are byte-for-byte unchanged, and REPORT TARGET PORT GROUPS fails exactly as an unknown command does. With gateways present, TPGS reads 01b, the nexus's own portal tag appears as its group, and REPORT TARGET PORT GROUPS lists one group per gateway. A remote state change yields the 0x2A06 unit attention, and logout forgets the nexus tag.